CStatCacheReader::Get is not safe to call from several threads at once. On first use it opens the shared "QXESTATCACHE" fallback block and maps a view of it, and concurrent callers race on that lazy setup. Get should work from any thread, and the header should say so.

Right now Get checks m_hMapping and, if it is null, calls OpenFileMappingW and MapViewOfFile and stores the results in m_hMapping and m_pView. It then reads m_pView to load the entry. Two threads can both see the null handle and both open and map, overwriting each other's handle and view. One thread can also read m_pView while another is writing it. When no fallback block exists, the handle stays null, so every call retries, and the race happens on every call, not just the first. I add a std::mutex member that guards the open-and-map and a copy of m_pView into a local. The relaxed atomic load of the entry happens after the lock is released, because the view stays mapped until the reader is destroyed. That keeps the hot read lock-free apart from a short critical section. I prefer this to std::call_once, because the fallback has to be retried on each call when it is missing.

The header needs #include <mutex>, the new member, and a note that Get may be called from any thread. For the test, I extend the existing "no block" case so that several threads call Get repeatedly across types 1 to 3 under ThreadSanitizer. Every call must still return 0, and the sanitizer must report no races on the retried fallback path.